Text from skins, file names and tags sometimes turns into formatting in the player's windows. A skin tooltip such as "<b>bold</b> &amp;" shows up bold with the entity decoded. A cover whose file name looks like HTML gets a tooltip rendered as markup. Files whose names are not valid UTF-8, such as Latin-1 names left by an old disc, lose their bytes when dropped onto the window or passed through the track information window. All of this should appear exactly as written, and such names should keep their bytes end to end. UI tests should cover both behaviours.

Every conversion between our strings and Qt's goes through QString::fromStdString and toStdString, which assume UTF-8. A name holding "caf\xE9 \xFF" therefore comes back from QUrl::toLocalFile or a QLineEdit as different bytes, and the file can no longer be opened. Separately, QLabel and QToolTip decide for themselves whether a string is rich text, probably with the same test as Qt::mightBeRichText. A tooltip written in a skin file, or a cover's display name, is then parsed as HTML. Tag fields in the info window have the same exposure wherever a label shows them.

The fixes belong in the views: the playlist, drop handler, info window fields and cover loading need byte-preserving path conversion, and tooltips and labels need to be forced to plain text. The tooltip drawn by MainWindowView::event and the cover labels also need that treatment. In this test file my job is to pin the visible result down, not the mechanism. So I check what a user would read, not whether a string was escaped or had its format set. A small ShownText helper does this. If Qt::mightBeRichText says the tip would be rendered, it renders it through a QTextDocument and takes toPlainText; otherwise it returns the tip unchanged. Whether the views escape the text or switch off rich text, the user-visible string must equal the original markup.

The first test writes a skin whose list area and button both carry the tip "<img src=x.png><b>bold</b> &amp;", each with its own suffix. The list's tooltip is read from the QListWidget. The button's tip is only drawn by the window, so I send a QHelpEvent at a point inside the button and read QToolTip::text, then hide it. Next I save a real BMP under a file name made of markup and load it as the cover. The main window label's tip must equal Covers().tip and still start with "<img src=x", and the pixmap must be non-null so the odd name did not break loading. The album window must show the same tip. For tags, I put a markup title within the 30-byte tag limit into the fields. It must come back verbatim in one of the QLineEdits, and every QLabel in the info window must either have text or be set to Qt::PlainText, including the cover image label.

The second test drops a uri-list whose path is percent-encoded Latin-1 (%E9, %FF) onto the view. A QDropEvent is only delivered after a QDragEnterEvent, so I send the enter first. The playlist's paths must then equal the raw bytes of the file I created. I also rename a BMP to a name starting with \xFF and load it as the cover; that pins down that image reading does not go through a lossy QString path. Finally the info window gets the song's name and is shown, and I click "Title from file". That command reads the fields back from the widgets first, so the file name must survive a Push and Pull round trip, and the derived title must start with "caf\xE9".

Both new tests need a QApplication, and another UI test file probably needs one too. Only one may exist per process, and tearing it down among static destructors crashes. So instead of keeping the never-destroyed construction local here, App() should delegate to a shared testing::TestApp() from tests/ui/test_app.h. That helper still needs a check that it keeps the offscreen platform and the never-destroyed instance.

The new includes (QHelpEvent, QMimeData, QTextDocument, QToolTip, fstream, path_text.h, plain_text.h) sit in a second namespace block at the end of the file. That keeps the earlier tests untouched. The helper goes in an anonymous namespace so it stays local to the file.